Reading a large shift, such as a year of audit records, keeps every record's time text even when it is just the standard UTC second of the record's instant, which wastes memory. That copy should be dropped, yet the CSV export and the report must still show every record's time exactly as before.

Today `ReportCsv` writes the first column with `shift.Text(r.time)` and trusts that every record carries its own time text. `ShiftRecord.time` is about to stay empty whenever the written time equals `UtcSecond(instant)`. Read as it is now, the CSV would then have a blank time for most rows. The same applies to the "Записи с … по …" line in `ReportPage` and to the test that compares halves with whole reads. So I want one accessor on `Shift` that takes the whole record. It returns the kept text when there is one and otherwise builds it from `instant`. That beats having each caller check for an empty `TextRef` and format the time itself.

The loop needs no other change. `Records()` now returns a `RecordList` over parts instead of a vector, but a range-for over `const ShiftRecord&` still works through its forward iterator. Tests should cover two cases. A record whose time is in the standard form must still appear with its time in the CSV. A record whose written time differs, for example in another format, must keep its original text word for word. Reading a file in two halves should still give the same `Time` for each record.